Most of the text in the main window is hard-coded English. This includes the status bar captions ("Add Files", "Files : …"), the progress captions, the "Image Size" and "File Size" labels, and the message boxes about stopping an operation, saving custom values, or a manual that cannot be opened. Users running the program in another language see English mixed into a translated interface. These strings should follow the chosen interface language. Text that also goes into the error log should stay readable in English for whoever helps with a problem.

Right now frmMain builds its user-facing strings with QStringLiteral. That makes them invisible to the translation tools and always English. The fix in the Qt way is to wrap them in tr() so lupdate picks them up under the frmMain context. Where a string is glued together, as in the manual message that appends helpFile_ or "Files : " followed by QString::number, I switch to a single format string with %1 and arg(). Splitting a sentence into pieces stops translators from reordering words, so one whole string is better than concatenation.

Some text has two readers. The reasons and hard-link notes end up both in tooltips and in LogError, and the log should stay English. For those I mark the text with EnglishText, which comes from base/translation.h and takes frmMain as the context. At the moment of display it goes through ShownText, so the tooltip is translated and the log line is not. The command-line panel text follows the same rule: switches.panelText probably arrives in English from the command-line parsing, so I pass it through ShownText before putting it in panel 2 rather than calling tr() on a runtime value. I still need to check that every producer of panelText marks its strings for extraction. Otherwise ShownText will find nothing to look up.

The batch report has the same split between English for the log and translated text for the screen. The edge case there is alignment: translated words can be longer or contain umlauts, so the padding counts characters. A test should check that with no translator installed every caption reads exactly as before, including the "Files : %1" count. It should also check that a loaded translation changes the tooltip while the logged note stays English.